A few lines in the image-put code are too wide. They are the parameter lists of the internal row and column band put, of G_IMAGE32_vPut_Half and of G_IMAGE32_PART_vPutNew, and the call into the shared 32-bit image walk. These lines run past the width the rest of the sources are being brought to, so they are hard to read in side-by-side views and would trip a formatting check. There is also a stray doubled blank line before the end of the anonymous namespace. Please bring the layout into line without changing any behaviour or public declarations.

The file's behaviour is fine. vPutInside checks bWhollyInsideClip, clamps pHi to the picture width less the anchor, and walks the image with G_IMAGE_vWalk32. It uses a row predicate bounded by rLo, rHi and pixels_high, and a pixel callback that shifts colours into the destination. G_IMAGE32_vPut_Half computes its bands and delegates to vPutInside. G_IMAGE32_PART_vPutNew hands vPutClipped the fractional height and width from G_IMAGE_s64Fraction. The problem is layout only. The signatures of these three functions are each packed onto a line much wider than their neighbours. The G_IMAGE_vWalk32 call crams pLo onto the end of the data line and starts the row lambda on the same line as pHi. There is also an extra blank line just before the namespace closes.

I want to rewrap these lines the way the formatter would at the narrower width. Parameters wrap onto continuation lines aligned under the opening parenthesis. The walk call gets the image arguments, the column bounds, then each lambda on its own line. In vPutNew the G_IMAGE_s64Fraction height argument moves to its own line. I won't rename anything, reorder parameters, pull the lambdas out into named helpers, or restructure the walk. That might read better, but it would turn a whitespace change into a behavioural one that needs review. The point here is that a reader can trust the rewrap has no effect.

The edge to watch is that every token survives exactly. The argument order to G_IMAGE_vWalk32 must stay data, width, height, stride, pLo, pHi, row predicate, pixel callback. The `r >= rLo && r <= rHi && ay + r < pDest->pixels_high` condition must stay byte for byte. The vPutClipped arguments must keep the height fraction before the width fraction. It is easy to swap those by accident when splitting lines, and that would silently transpose the part put.

The header declares G_IMAGE32_vPut_Half and G_IMAGE32_PART_vPutNew with the same over-wide lines, so those declarations need the same wrapping to keep declaration and definition visually matched. Sibling sources in the image code probably carry the same problem and should get the same treatment for consistency. These include the rotated put's vPutTurned and its clamp lines, the sector put's vRay, G_IMAGE32_PART_vPut and the lowestY computation in G_IMAGE32_vPutCondition. Nothing else depends on layout, so no callers need touching.

There is no new behaviour to test. What should hold is that the project builds cleanly and that the existing image rendering tests produce identical pixels for the half, partial, rotated and sector puts. If the project runs a formatting check, these files should now pass it with no further edits, which is the best guard against the lines drifting wide again.